Errors from the core file operations (conversion, rewriting, backups, profiles, private temp dirs, plan reading) come back as preformatted English strings. Callers cannot translate them through the language catalog or see the structured cause behind a failure. These operations should report a structured message instead. The load test for large GBK conversion must keep building and behaving as before once they do.

Right now the GBK-to-traditional and GBK-to-Big5 conversion calls in the large-file load test pass a std::string for the error out-parameter. The core is moving its error out-parameters to a structured Message type, so ConvertGbkToTraditional and ConvertGbkToBig5 will probably take a Message* as other entry points like MakeBackup, SortFile, WriteProfileString and PrivateTempDir do. A Message can carry a reason, arguments and a cause that the catalog renders later, rather than text fixed in English at the point of failure. Once the signatures change, this test no longer compiles, so each error variable here has to become a Message. Where the error shared a declaration with the line buffer, I split it off, leaving line as a std::string.

The assertions stream error into gtest's failure output. That assumes Message can be written to an ostream, which I still need to check. Inside the child process only the boolean result is used, so nothing there depends on the error's text. The test's real checks are unchanged: per-line conversion results, the long repeated unit, and peak resident memory growth during a multi-MiB conversion. The other tests, tools and headers that declare or pass these error parameters need the same switch.